SQL and query handling for the media library leak out of the library class. The search worker runs its own "PRAGMA data_version" and walks raw query results to collect listing ids. The media frame and the search-text loader do the same. The library should own every statement run on its file and hand callers plain values. Then schema or query changes touch one place, and callers stop depending on the query API.

TMediaSearch::Run gets the file's change counter from a local helper, dataVersion. That helper opens a TEasyQuery on "PRAGMA data_version" and returns -1 when no row comes back. When the listing is not served from the loaded text, Run opens another query through SelectListingIds and pushes each field 0 into answer.Ids. TfraMedia::PostListing repeats that same loop and adds a cancel check per row. TMediaSearchText::Load builds its snapshot query by hand. None of this belongs outside TMyMediaDB, and the library header now says every statement on the file is written there.

So TMyMediaDB gets DataVersion() and ListingIds(listing), with an optional cancel check for the frame's worker. The -1-on-empty behaviour should move into DataVersion, because loadText(version) and the comparison against seen depend on it. Errors still surface as EEasyError, and Run's catch keeps handling them. A test should check that DataVersion changes after another connection commits. It should also check that ListingIds returns the same ids in the same order as the old loop, including for an empty listing.